The map provider interface lets callers reach the camera operator and the 2D model image limit. It gives no way to reach the map view itself. Shared code that wants to put the map's own controls onto that view has nowhere to attach them. The provider should expose its map view, which may be empty while the adapter has none.

Today CVMapProvider offers only cameraOperator() and model2DResolutionLimit(). Code that holds a provider can steer the camera but cannot get at the platform view the map draws into. So the map's own controls cannot be placed from shared code. I want a pure virtual view() that returns a std::shared_ptr<platform::View>, next to cameraOperator(), which already returns a shared_ptr. That means including platform/View.h in this header.

I make it pure virtual, not a default that returns null. That way every adapter has to answer the question explicitly. Each concrete provider, and any test fakes, will probably need a new override, and I still need to check where those live. The comment should say that null is valid while there is no view yet, and that it may be read from any thread. Implementations then need to guard that field. A test should cover a fake returning null and then returning a view.